Waiting for a serial send queue to drain sleeps at least a whole millisecond per check. Even a single control byte at 115200 bit/s waits that long, though it needs only about 87 us on the line, so the line sits idle. The nap floor should sit near a byte's own line time, in both the tty device and the UART queue device.

UartQueueDevice::WaitDrained checks Queued() and returns ready at once when nothing is queued. Otherwise it naps until the earlier of the deadline and now plus byte_time_ times the queue length, but never less than 1 ms, and then looks again. The tty device it copies uses the same 1 ms floor. For a short queue, such as one control byte, the floor outweighs the real line time: the caller sleeps roughly ten times longer than the byte takes, and the line goes idle in between.

The tty side gets a 100 us floor, which is about one byte at 115200 bit/s. I am lowering this device's floor to 100 us as well so both report drain on the same schedule, and I am updating the comment to point at serial_device_posix.cpp as the model. I am keeping a floor rather than removing it, because at very fast rates or with an empty-looking computation the loop would otherwise spin. The capacity_ <= 0 path still delegates to tty_, and the deadline still caps the nap. A test should check that draining one queued byte returns well under a millisecond, and that a timeout still reports kTimedOut.